Parts of the source don't match the project's formatting settings. Some lines run past the column limit, some wrapped declarations would fit on one line, and some continuation lines are misaligned. In this file, two long lines in the fuzz corpus builders overflow. The code should come out of the formatter unchanged, so that formatting checks pass and real changes aren't hidden in whitespace noise.

In this file, the Notes corpus builder puts its loop body on the same line as the for header. That makes the line too long. In Configurations, the "event" entry, which calls ConfigurationSection around EventScheduleBytes, also goes past the limit. Neither issue changes behaviour. The seeds, their names ("note_" plus the index), and the configuration entries all stay exactly the same. I'm only moving the loop body onto its own line and breaking the "event" initializer after its name, the same way the "step_linear" entry two entries above it is already broken.

I'll let the formatter do this across the tree rather than hand-edit lines. That way the result matches whatever its configuration produces. It's also why other files change in the opposite direction, with wrapped declarations such as DecodeNotesSection joined onto one line. Since nothing semantic changes, no new test is needed. The check worth pinning down is that running the formatter again leaves every file unchanged, and that the corpus builders and existing tests still build and produce the same seeds.